Opening a basket for a sale or purchase can stall while the cards' name order file is rebuilt. During that time the operator sees no progress and cannot give up. The rebuild should report how far it has got through the usual wait panel, and it should be possible to abandon it without leaving a half-written order behind.

Today the basket's open takes a `making` callback and hands it to cardorder::attach. That callback only signals that a long making is about to begin. It carries no progress, and nothing can stop the work once it starts. The cardorder header now describes the making differently. It reports through the thread's wait observer ("Stok kartları sıralanıyor (40 %)"), it throws BusyError when the wait is given up, and it can run on its own connection and thread. Waiting also gains a keepWorking hook for this. A callback threaded through open is therefore redundant, so I drop `making` from open's signature and from its declaration and doc comment. attach is then called with just the db and the order file. The existing catch of DatabaseError stays, so a failed making still falls back to reading and sorting the whole list. One thing to check is that BusyError is not swallowed by that catch if it derives from DatabaseError. Probably the making runs in prepare beforehand, outside open.

Every caller that passed a `making` lambda must drop it. The header's `<functional>` include may go if nothing else needs it. The test should open a Sale basket, then rename and hide cards. It should then call prepare under an observer whose keepWorking returns false. It expects BusyError with givenUp(), and the observer to have been told of work whose text starts "Stok kartları". After that, reopening the basket must still yield name order "ord" with the renamed and hidden cards in place.